Today brasquellotherin-cli only loads the paths it is given, so a folder cannot be loaded as a whole. Users want a recursive option: a folder operand or list line loads every regular file beneath it, in a predictable order, without following symbolic links to folders.

Right now ParseArguments knows --help, --version, --format, --jobs, --paths-from and the operands. PathSource hands each given path through, cutting only a list line too long to be a path, and LoadOne tries to open it as a file unless it is too long. To support folders, I'm adding a boolean option that takes both -r and --recursive and sets RunOptions::recursive. It needs no value, so I handle it next to --version, before the name/value parsing, and then continue. The help text has to give the ordering I'm promising: regular files, taken in the byte order of their names, depth first, with symbolic links to folders not followed. The usage line gains [-r|--recursive].

I'm putting the walk inside PathSource, not in the parser. That way operands and --paths-from lines both expand lazily, and the memory guarantee of a long list stays intact. Lines that are too long are never opened. A folder that cannot be read comes back as a RunPath carrying a folderError, so LoadOne can report it in input order. Tests should check that -r and --recursive are both accepted, that a folder operand gives sorted, depth-first files, and that a path that is not a folder still loads unchanged.